Reading or saving the settings must not disturb whatever sits at the settings file's place. Today, when a FIFO sits there (directly or through a symlink), a program blocked writing to it is released by our read at start or by a change. The FIFO must stay, unopened. Separately, when the settings bytes cannot be parsed, for instance because /dev/shm and the temporary folder are full, they must never be treated as an empty file. The defaults should hold for the run, changes should stay in memory and be reported once, the file should stay untouched, and the first change after things recover should keep every setting the file had.

Right now `look` opens the path with O_RDONLY | O_NONBLOCK. On a FIFO that open returns at once, so we never hang. But a non-blocking open for reading still counts as a reader arriving, and that wakes any writer sleeping in its own open(O_WRONLY). Simply looking at the settings therefore lets a foreign writer through. I want the look to open nothing of the file itself. So I'll open an O_PATH descriptor, fstat it, and only if it is a regular file open it for reading through that same descriptor, so what is read is what was looked at. This also keeps a device's driver from ever being called.

O_PATH changes the error cases. A socket no longer refuses with ENXIO, and O_PATH | O_NOFOLLOW on a link probably yields the link itself rather than ELOOP. The special branches that set "a socket" and "a link" from errno become dead. Only ENOENT stays Missing, and everything else is Unreadable. The kind then has to come from the fstat result, and I still need to check that the code after fstat names sockets and links the way callers expect. Callers of `look` also gain the `forReading` argument and need updating.

The test for this has to catch a writer actually sleeping, not just check for a hang. The existing FIFO test only proves our calls return without a writer. I'll add a small `WaitingWriter`. It runs a thread that records its tid and blocks in open(O_WRONLY). `waiting()` reads /proc/self/task/<tid>/stat for state S and /proc/self/task/<tid>/syscall for SYS_openat, and returns false once the thread has come through. There are edge cases to handle. The tid may not be set yet, and the open may not have begun, so the test first waits until the writer is waiting. The destructor must always release the thread, so it keeps opening the FIFO for reading non-blockingly until the flag flips, then joins. The test checks that the writer is still waiting after construction and after a `setBool`. It also checks that the value is held for the run and that lstat still shows a FIFO. It covers both the FIFO at the place and a link to it.

The second need concerns the parser, which reads a scratch copy of the bytes. When neither /dev/shm nor the temporary folder has room, the settings could not be parsed. Taking that as "no settings" and then saving a change would wipe the file. The wanted behaviour has four parts. First, one error at start, starting "The settings file <path> could not be parsed: " and ending "; the defaults hold". Second, a change held in memory, with one more error saying "\"launchAtLogin\" was not saved", however often the key is set. Third, the file left byte for byte. Fourth, once space returns, the next change's read succeeds and lays the change over every setting in the file, and the running copy then reads the file's values too.

Filling /dev/shm cannot be done on the real machine, so the test runs in a mount namespace of its own. A public test calls `runInPrivateMounts` on a `DISABLED_` twin and expects exactly one pass. The twin calls `enterPrivateMounts` and mounts 64k tmpfs at /dev/shm and at a fixture temp folder. It fills both with 4096-byte blocks until a write or flush fails, and points TMPDIR at the temp folder. The file includes a quoted value with commas, semicolons, escaped quotes and Arabic, to prove the rewrite keeps every setting intact. It uses EXPECT rather than ASSERT past the first failure, because the file's final contents are the point.

Two tests now need the same filter of "defaults" error records, and a third is coming. So I'll lift the duplicated lambda into a `defaultsErrors(sink)` helper in an anonymous namespace, and keep the short `errors` lambdas calling it. The new includes (atomic, cerrno, cstring, fcntl, sys/syscall, unistd, PrivateMount.h) follow from the writer thread and the mounts.